The control base class carries a layer of duplicate convenience wrappers, for example showTipText/hideTipText, eventEntry, selfId, grabMouse, startTimer and fadeIn. Each only forwards to an existing method. Two names for one operation make the API confusing and harder to maintain. The duplicates should go, and every caller, including tests, should use the one real name.

The control class exposes thin aliases next to the real methods. eventEntry() returns the same eventEntry_ as eventEntryPointer(). selfId() returns id_. showTipText forwards to showTip with x and y defaulting to 0. hideTipText calls hideTip. markDirty, startTimer/stopTimer, setRedraw, fadeIn and snapshotFade each forward to their underlying method as well. I'm deleting the aliases rather than marking them deprecated, because the project owns all of its callers. Deleting them also makes the compiler flag every remaining use.

Each call site then moves to the canonical name. eventEntry() becomes eventEntryPointer(), as in CaptionButtons and ChannelButton. selfId() becomes this->id(). showTipText(hwnd, text) becomes showTip(hwnd, text, 0, 0), passing the old default offsets explicitly. I'm not sure showTip defaults x and y itself, so I spell them out. In this test file, the tooltip test still checks that the tip area is offset by the window padding, and that hideTip closes the tip exactly once. The inert-bindings test takes its entry from eventEntryPointer(). Other uses of the removed wrappers, such as grabMouse, rootWindow and the timer and fade names, probably exist elsewhere and still need a search.